The knockout screens find their score boxes and bracket slots by widget object names, such as strings like "LblOct_3". Every widget a screen builds is looked up in a name table to learn its board index. This ties the board model to how the UI happens to name things, and a typo shows up only as a failed assertion at run time. The board view should instead receive each widget together with its board position. Callers should also be able to get the score boxes in the order matches are played, match by match, without going through names.

Right now BoardView::addBox reads the QLineEdit's objectName and asks m_board.boxIndex for the index, asserting it is non-negative. addSlot does the same with slotIndex on the label's name. The lookup helpers box(name), slotLabel(name) and slotFlag(name) also go through name tables. The board is moving to a layout keyed by match, side and BoxKind, with boxOf/slotOf mapping a place to an index. So the name tables become the odd one out. Keeping boxIndex alive just to serve BoardView would keep a string round-trip that nothing else needs.

I'll change addBox and addSlot to take the index explicitly. I'll assert it lies in [0, boxCount()) or [0, slotCount()), which is a tighter check than the old ">= 0". The name-based accessors go away. Callers such as KnockoutNames already work from m_board.sideBox(m, side, kind) and can call box(int). I'm adding addClock(int, QWidget*) so clock icons are registered the same way. I'm also adding boxesInPlayOrder, which walks the matches and, for each one, goes through Regular, Extra, Penalty and both sides. Tab order or focus chains can then be built from board structure. One edge case: box() may return null for an index the screen never registered, and boxesInPlayOrder would then include null pointers. Callers of that list probably need a look.

Every screen that builds boxes and slots, the bracket and probably the finals screen too, has to pass board indices now. A test should check that each box registered through boxOf lands in the right index. It should also check that boxesInPlayOrder lists six entries per match in the order kind, then side.